Today each Pyro emitter caps only a single layer, at 65536 living particles. An emitter with several layers, or a file that spawns many emitters, can therefore grow almost without bound and use up memory and draw time. What's wanted is a cap on the living particles of one emitter across all its layers, and a second cap shared by every emitter made from the same file. While either cap is reached, emission should wait. Room should come back when particles die, are killed, or their emitter is destroyed.

Right now EmitLayer works out room as kMaxLayerParticles minus the particles of that one layer, and clamps the emission debt to it. Nothing looks at the other layers or the other emitters, so total particles grow with the number of layers times the number of emitters. I'm replacing the per-layer constant with two bounds defined next to the other Pyro limits: kPyroMaxEmitterParticles (8192) per emitter and kPyroMaxFileParticles (32768) per file. Room becomes the smaller of the emitter's remaining room and the file's remaining room. The file bound has to be shared state that every emitter of the file can reach. So the file hands out a mutable PyroParticleBudget through a const accessor, because it is running state and not file content. CreateEmitter passes that budget into the constructor, and the emitter holds a reference to it. That means an emitter must never outlive its file, and the test fixture now resets the old emitter before loading again.

The accounting has to stay exact in every place a particle comes or goes. I keep a running particleCount_, which also makes HasParticles and GetParticleCount cheap. Spawn takes one from the budget. Update gives back the ones that died. KillParticles gives back everything, and so does the destructor. Copying would double-give, so copy construction and assignment are deleted. The tests need to pin down a few things. Two layers that are each fast enough to fill an emitter together stop at 8192. Four emitters of one file exhaust it and leave a fifth at zero. Room returns after deaths, after a kill, and after destruction.